The rule for when Kanji mode is used is worked out by each caller of the line encoder, so batch mode and other callers can drift apart from each other and from what --help describes. Whether Kanji mode is on should follow the documented rule in every mode: the --kanji setting, whether the bytes are text converted by --encoding, the ANSI code page, and the declared character set.

Today BatchRunner computes one kanji flag: on for --kanji on, or for auto when the options are not UTF-8 and the code page is 932. It passes that flag into every LinePipeline, which stores it in m_Kanji and hands it to EncodeBytes. EncodeBytes then switches Kanji off unless the ECI designator is 0 or 20 (Shift JIS), because readers take Kanji segments as Shift JIS whatever is declared. So half the rule lives in the caller and half in the encoder. Since EncodeBytes is static and public, other callers probably repeat the first half too. That needs a look.

I want the whole decision made in one function, KanjiModeOn, which takes the options, the code page, the designator, and a fromText flag that says whether the bytes are text converted by --encoding. The auto rule depends on that. The constructor loses its kanji parameter and the member goes away. Encode passes true because batch lines are text. BatchRunner stops computing the flag, and every other caller of EncodeBytes has to pass fromText instead of a precomputed bool. The designator check must survive: --kanji on with ECI 26 for UTF-8 still gives no Kanji. Tests should cover auto in batch under code page 932 with ansi versus utf8, forced on with a non-Shift-JIS designator, and unconverted standard input under auto.